The main window handles connecting to and disconnecting from the Morvantile machine itself, and the disconnect steps are written out twice. The connect and disconnect flow should live in one reusable place the window just calls. That keeps the steps consistent and makes them testable apart from the UI.

Right now frmTessivane::Conectar calls machine.Connect with the configured qzIP and sets the connect option. It then reads IsConnected into conectado_. On success it logs CONNECT_OK and checks the balance. On failure it logs the error code, shows a message and writes to the log. Desconectar and IntentarReconnectar both repeat the same four steps: GuardaSaldoExit, Disconnect, LogConnect with DISCONNECT_OK, and clearing conectado_. I want one object member, declared next to connector_ and operations_, that owns these steps. The window should only keep button enabling and MostrarConexion.

The window still reads conectado_ after connecting, so the object needs to report state changes. I'll give it a callback that sets conectado_, rather than have the window query it. Keeping UI refresh in the window means the new class needs no knowledge of buttons. The old ConnectionBalance include is no longer needed here and probably gets folded into the new class; that still needs a look. A test should pin down that a failed connect reports false and logs the error code. It should also check that disconnect saves the balance before disconnecting and reports false.